Output in the config tool is scattered. Some steps pass a stream and progress object around, some call printf or fputs to stdout directly, and quiet mode is checked inline in places. Progress and error messages should go through one consistent path. Quiet must suppress only progress messages, never errors.

Right now WriteOutputFile takes a Progress built from stdout and run.quiet. On failure WriteFileOutput writes the error with fputs to stdout. The other steps are similar. ClearDirectModeIds takes a FILE*, ImportRun carries both a Progress and an out stream, and the local-device steps use printf guarded by if (!run.quiet). Every caller has to decide the destination and build the wrapper itself, so the behaviour can drift between steps. I'd rather have two helpers: PrintProgress(quiet, ...) for chatter, and PrintInEveryMode(...) for messages that must appear even when quiet. Then callers pass only the quiet flag. Threading a FILE* through would keep the same boilerplate, so I'm not doing that.

In this file, WriteOutputFile takes bool quiet, and the error is printed with "%s" so any percent sign in a path is not read as a format directive. The same conversion applies in the direct-mode, import and local-device steps. The files that still need to include the header that declares the helpers probably include the local-device one. Tests should check two things. A quiet run prints nothing on success but still prints the write error. A non-quiet run prints "Wrote '<path>'".